When installing an APK, nothing shows how far the upload has come. With a large APK the command looks stuck until the box answers. Tools that wrap the client and read its output through a pipe have nothing to show a progress bar from. Install should print "progress: SENT/TOTAL" lines, in bytes: one when the upload starts, one each time another hundredth has gone, and one at the end. Each line should be written out at once, even into a pipe. Push should report its progress the same way, and help should describe the lines.

Today StreamedInstall prints that a streamed install is starting and opens the service with the APK size. It then reads and writes chunks until `sent` reaches `size` or the link fails, and says nothing in between. PushFile opens "sync:" and packs the SEND request, data headers and chunks into a batch. It writes the batch when it reaches kBatch or when the file is done, also silently. Both loops already track how much has gone, or can cheaply do so, so the counts are there. They are just never printed.

I want one small helper that both paths share, rather than printing on every chunk. The chunk size is not something a reader should have to depend on, and a line per chunk would flood a pipe. The helper prints SENT/TOTAL at construction. For each later count it works out a step as sent divided by total/100 + 1, and prints only when the step moves, or when sent equals total, so the last line always shows the full size. The +1 keeps the divisor nonzero for files under 100 bytes, and those then just get a line per byte count. A zero-byte install gets only the opening 0/0 line, since its loop never runs, while a zero-byte push prints 0/0 a second time when the batch with DONE is written. I report only after a write succeeds, so a failed link never claims bytes that did not go out. In push, `sent` counts only file data and not the sync framing, and progress moves in batch-sized steps because the data is only written when a batch is flushed.

The text itself lives with the other messages as UploadProgress, formatted "progress: SENT/TOTAL\n", and help gains a paragraph on it. Help promises each line is written out at once, also into a pipe, so I still need to check that Print flushes. A test should pin down the opening 0/TOTAL line, a final TOTAL/TOTAL line, roughly one line per hundredth for a large file, the tiny and empty file cases, and no progress after a failed write.